The web access layer is tied to the appliance's concrete page table. The persistent access manager is built directly on that table, and the table's file also carries the session-file handling. The web layer should be usable without compiling in the page set. The appliance should keep serving the same pages and keep its sessions across an orderly restart.

Today the page-table file both defines PageTable[kPageRows] and implements PersistentAccessManager. That manager passes PageTable and kPageRows to WebAccessManager, loads and saves the sessions at kSessionFile, and switches modelDir to "QAR505" for product 365. The web header declares kPageRows and PageTable, so the access code and the table depend on each other. I want the dependency to go one way only. Start-up, which already wires hooks, should hand the table to the web layer through setPageTable. The manager then moves into this file and builds from the stored pointer and row count. I keep it as a plain setter called once before the server starts, not an atomic or a constructor argument. That is because the manager is default-constructed elsewhere, and the pattern matches setPortLookup.

Product parameters now come from params/product.h instead of maint. The header drops kPageRows and PageTable, so every user of them needs a look. The edge case is a manager made before setPageTable runs. It would get a null table and zero rows, so start-up order matters. A test should construct the manager after the hand-over and check that the row count and the session load and save are unchanged.